The store can now run against a PostgreSQL server as well as the local Access/SQLite files. The test fixture, however, only ever points connections at the copied files, so every test exercises the file engine alone. When a test run asks for the server, the fixture should load its data onto a fresh server database, switch the settings over, and drop that database afterwards. That way the same tests cover both engines, and a failed copy stops the run loudly rather than testing against nothing.

Today Fixture::connect just calls Connection::configure for the accounts and catalogue names, with connection strings built from dir() and the DATA files. The destructor releases both connections and resets the base dir. Connection::configure now reads DatabaseSettings, and if the engine is PostgreSQL it switches the connection to the server driver and uses the stored server settings. So to run a test on the server, the fixture only has to make the settings file say PostgreSQL with a server that holds the data, and then configure as before. I don't need a separate configure path.

I'll add onServer(), which defers to TestServer::requested(). When it is true, connect first calls copyToServer. That function releases both connections so nothing holds the old database, drops any server database left from an earlier connect in the same fixture, asks TestServer for a new one, and runs ServerCopy over the fixture's mdb files. Then it writes the settings to Paths::settingsFile(). A test may not have written one of the files, so I pass an empty path when the file doesn't exist. I expect ServerCopy to skip an empty path, but that needs checking. An AppError from the copy goes to qFatal with its text and detail, because a silently half-copied server would make every later assertion misleading. The destructor drops the server database after releasing the connections and before resetting the base dir. dropServerDatabase clears the name, so calling it twice is harmless.

The test SQL is written in SQLite style. TestDb now quotes names for the server, which keeps test bodies unchanged. The header needs m_serverDatabase and the new declarations. The key check is that the existing suite passes unchanged with the server requested, and that no databases are left behind.